When opening a file into an already existing document fails, the document is left in a confusing state. If the failure happens before the file is even opened, the old contents should stay as they were, including whether they had unsaved changes. If it fails partway through reading, the document should not keep a half-loaded mix of old and new text under its old name. It should start fresh instead.

In OpenDocumentFile, when the template reuses an existing document rather than creating one, a failed OnOpenDocument simply returns nullptr. Cleanup only happens in the created case, where the frame is destroyed. Whatever OnOpenDocument did to the reused document stays. That may be nothing at all, or it may be a partial load, and the caller cannot tell which. My plan uses the modified flag as the signal. I save IsModified, clear the flag, and rely on the document setting it once the file is open and it starts discarding its old contents. That contract still needs a look in OnOpenDocument and DeleteContents. If it does not hold, this logic restores the flag where it should reset.

On failure there are three cases. For a created document I keep destroying the frame, now inside a separate frame null check. For a reused document whose flag is still clear, I put back the saved flag value. For a flagged one, I call SetDefaultTitle and OnNewDocument so it becomes a clean untitled document. Tests should cover three things: a missing file keeps both the contents and the dirty state, a corrupt file ends up as a new untitled document, and a successful open behaves as before.